The store still keeps Czech-named wrappers (CtiTabulku, ZapisSekci and the like) beside the English block-reading and writing functions. The result is two names for every operation. Callers should use one set of names so the table I/O interface is easier to read and maintain.

This header declares readBlock, readBlockColumns, readBlockProceedingMarks, readTableFile, writeBlock, writeTableFile and writeSection. It also has a block of inline aliases, introduced as "the same operations under the names the rest of the program's rules use." Each alias only forwards to one of these functions. ZapisSekci also reverses the argument order, taking the code and table first and the output string last. The surrounding work replaces magic column numbers and table numbers with named constants. Keeping a second, Czech naming layer for the I/O calls goes against that cleanup, so I am deleting the whole alias block rather than keeping it for compatibility.

The aliases go away, so every caller of CtiTabulku, CtiTabulkuSloupce, CtiTabulkuObjRiz, CtiSouborTabulky, ZapisTabulku, ZapisSouborTabulky and ZapisSekci still needs to be found and switched to the English function. The ZapisSekci call sites are the risky ones. A mechanical rename there would leave the arguments in the wrong order, so each one must become writeSection(out, code, table). CtiTabulkuObjRiz returned void, the same as readBlockProceedingMarks, so nothing changes there. The existing read/write round-trip tests should still pass without changes, and the build itself confirms that no alias is still referenced.